The fetch asks the search service one query at a time, with no way to tune it from settings.ini. Users want to set parallel requests, a rate cap, a price shown with the plan, a confirmation before large fetches, and deferred requests. The window and batch run should honour these values.

Today this header covers only the CONFIG section: LoadSettings and its counterpart handle YandexURL, HardMode, Threshold and Region through the SettingsControls interface. Nothing carries Threads, MaxRps, PricePer1000, ConfirmAbove1000, Deferred or OperationsUrl. The window now has a threads spin box, and the batch defaults take Threads, MaxRps and PricePer1000 from settings.ini beside the program. So I want one reader returning a plain struct both can use, rather than routing everything through SettingsControls, which is tied to widgets. Only the thread count is edited in the window, so writing needs just that one value. The form writes it only when it differs from 1 or was not 1, which leaves an untouched file alone.

Values out of range or not a number fall back to the default: threads 1 to kMaxFetchThreads (50), MaxRps 0 meaning no limit, with kMaxRpsLimit as the cap. ConfirmAbove1000 of 0 turns the question off, and Deferred is on only at 1. Tests should check each bound, text that is not a number, missing keys falling back to the defaults, and that writing the threads back and reading it again gives the same value.